The figures table in the step test view lays out badly. Every column sizes to its contents, and only the last one stretches into the spare width. Row heights also ignore their contents, so long values can overflow or get cut off. The first column should fit its contents, the second should fill the remaining width, and each row should be as tall as its contents.

Right now the StepTestView constructor sets ResizeToContents on every column of figuresTable's horizontal header and then turns on setStretchLastSection. The last column gets whatever width is left, and stretch-last-section overrides its contents mode. The vertical header is never configured, so rows keep the default height. Any multi-line or wrapped text in the second column gets clipped instead of making the row taller.

I want to set each column on its own. Column 0 gets ResizeToContents, column 1 gets Stretch, and the vertical header gets ResizeToContents. This is clearer than keeping stretch-last-section, because it names which column fills the space and does not depend on the column count. This probably assumes the table has exactly two columns, which I still need to check in the .ui file. Per-section modes on a column that does not exist yet may not stick if columns are added later. Contents-sized rows can cost some speed on large tables, but this table is probably small.